On a CUDA device, the volumetric look's beauty and its layers change in the last bits from one render to the next, even with the same scene, camera and context. The cause is that many threads add floats to the same pixels in an order that varies between runs. Users who compare frames, cache results or run regression checks need repeatable output. Make the volumetric look's beauty and every layer come out identical to the bit on every GPU render, in the same context and in a fresh one.

Today shadeLayersItem takes one camera sample and writes its shaded colour into the pixel it lands on. It does this with atomicAddFloat on the r, g and b of a.accumulator[out.pixel]. The layer record goes the same way, with atomicAddFloat into layers.sums at out.pixel times layers.plan.stride. Float addition is not associative, so the pixel's total depends on the order in which the threads happen to add. That order changes from launch to launch, so the last bits drift. Sorting the samples or reducing them per pixel in a fixed order would fix the order, but it costs a sort or a second pass over the work items. The simpler route is to make the addition itself independent of order.

So I will have threads add into exact sums, ExactSum from kernels/exact_sums.h, using atomicAddExact. With these, every order of adds gives the same total. The beauty gets its own array, three sums a pixel (kShadedChannels; alpha comes from the camera depth map). The record gets plan.stride sums a pixel. Both arrays come in as arguments rather than through a.accumulator and layers.sums. The resolve probably then has to turn the exact sums back into floats, and that still needs a look. The header comment should note the memory cost: 48 bytes a pixel for the exact colour sums, kept until the context ends. It should also say that only the additive look's splat may still differ in the last bits.

Other parts change with this. The CUDA device keeps a launch scratch for these sums and releases it before the stream goes. A failure to get that scratch has to come out of takeLaunchError ahead of any later launch error. The test should render a lit ball of 200000 particles several times, in two contexts. It should compare the beauty, the layered beauty and each layer byte for byte against the first render, and skip when no CUDA device is usable.